Files bigger than 4 GiB show a wrapped size in the find window. Only the low 32 bits are kept, so a 5 GiB file shows as 1 GiB. A "min size" bound like "4G" then misses it, and its size column reads wrong. Searching and listing should use the whole size.

The node's Size field holds only 32 bits. For a file over 4 GiB it ends up with the low half: the disc image test expects 1 GiB for a 5 GiB file. Scanning used to store only entry.SizeLow. Now it stores the whole size through SetFullSize, and the node can answer FullSize(). SumFileSizes already moves to FullSize(). So the find window's size filter and its size column probably still read Size and need a look. They should read FullSize() too, because comparing against a 64-bit bound like "4G" is meaningless on the truncated half.

Widening Size itself is tempting. But the record line and the change records still carry the 32-bit Size, so I leave it alone and change only the readers. The edge case is a folder holding such a file: its summed size must also pass the bound.

The test sets the report to 5 GiB, searches with minimum "4G", and expects exactly two rows. The Reports folder and the file both show "5120.0 M". Any wrapped value would drop them or print 1024.